The skin.xml fuzz harness feeds definitions read from the file through hit-testing, placement and region arithmetic, but never through the frame painting arithmetic. So a malformed skin can make painting reference a part the skin does not define, and that goes unnoticed. The fuzzer should also drive the painting path and check that every drawn part exists.

Right now CheckDefinition exercises hit-testing, PlanWindowRegion for both maximised states, MaximisedPlacement and CaptionTextBox. Frame painting, which picks top-row parts and falls back from inactive to active ones, gets no fuzz coverage. Parsed numbers and missing parts therefore never meet that code. I am bringing painting into the harness through FramePaintPlan.h and PlanFramePaint, and adding skin/FramePaintPlan.h to the includes. The old unit test of TopRowPart's inactive fallback is being dropped along with the wording about top-row parts, so the fuzzer has to pin that fallback behaviour from now on.

The call uses the same 800×500 frame as the region check and runs for both inactive and active. That covers the fallback branch as well as the direct one. I pass a CCaptionButtons with kAnchorClose held down, so pressed-button state is part of what gets planned. I set captionRowOnly to false so the whole frame is planned, not just the caption row. The property is simple and strong: every blit in plan.blits must name a part that skin.HasPart accepts. A plan that points at an undefined part would fail at draw time, so the check catches fallback mistakes for any skin the reader accepts.